When a linked file holds a correlation matrix or vine and one of its members is refused because the model already has a variable of that name, the rest of the structure is read in as if nothing were missing. A vine's levels then still carry values conditioned on a member that is gone, and the cells left behind are placed differently after Link than after Save and Open. A matrix should keep its other members' cells as the file has them. A vine, and whatever hung below the lost member, should become free nodes. Link and a later reopen must agree.

In LoadBlocks I already keep nodesAt, which maps each of the file's node places to a table index, with 0 where no node was created. ResolveBlockNodeReferences then rebuilds parent and child links from it. A refused node shows up only as a 0. The resolver cannot tell a lost tree leaf from a lost matrix or vine member, so it cannot decide whether the surviving structure still means anything. The generated round-trip tests avoided this by dropping such structures from the random models, so the behaviour was never pinned down.

I will keep a parallel vector, lostTypes, with one entry per node place, defaulting to DepTree. It grows in step with nodesAt whenever a dependence-node entry is met. On the path where the entry ends up TsmDeleted, and only for an ObjDependenceNode2 record when Design2() holds and the size equals sizeof composite, I copy the 16-bit depType out of the block at its TDepNodeV2 offset. The size check keeps the read inside the block. Other records keep DepTree, so they never count as broken. I pass lostTypes to ResolveBlockNodeReferences, whose declaration gets a default of empty so other callers are unaffected. That function then frees what hung below a lost matrix or vine member, and the whole enclosing structure of a vine that lost a child. It also has to handle places outside lostTypes and the case where the stored type is itself DepTree.

Doing this at load time keeps Link and Open on the same code, rather than patching the model afterwards. With this in place, the round-trip tests can drop their exclusion of these structures. A new test should build a four-member matrix, canonical vine and D-vine, have the host refuse each member in turn, and check the result after Link and again after Save and Open.